Several GUI tests show a window and then wait for it to become active. They do this through a bare activateWindow() call followed by QTest::qWaitForWindowActive. These waits are unreliable on some window systems, so the tests can fail spuriously. I want one dependable, shared way for tests to wait until a shown window is active, used consistently by the report-preview and help-window tests.

Right now pageNavigationByKeyboard and escapeClosesThePreview each call preview.show(), then preview.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&preview)). TestHelpWindow::openWindow repeats the same pattern and returns nullptr if the wait fails. The activate-and-wait logic is copied at every call site. Any platform-specific handling needed to get focus reliably would have to be copied into each place too. This matters because some window managers probably ignore or delay an activation request, and then keyboard events such as Escape or page navigation go nowhere.

I'll add a helper, waitForActiveWindow, in a shared test header, WindowSystem.h. It takes over both the activation request and the wait, and it returns a bool so the existing QVERIFY and nullptr checks still work. show() stays at each call site, because the helper only handles activation. I still need to check the header's implementation and whether other tests use the old pattern. The tests should keep asserting that the window is active before any key clicks are sent.